The game launch log (last-launch.log in the install folder) is created readable by other users, and a log left by an earlier launch keeps whatever wider permissions it already had. The game's output can include the player's session, so the log should end up readable by its owner only, whether it is new or already exists.

Right now start_game_process opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That leaves the umask to decide, so the file usually ends up world-readable. Lowering the mode passed to open to 0600 only covers a new file, because O_CREAT ignores the mode when the file already exists and O_TRUNC leaves its permissions alone. So after opening I also fchmod the descriptor to the same owner-only mode. I use the descriptor and not the path, so the change hits the file I actually opened. I keep the mode in one named constant and update the header comment to say the log is readable by its owner only.

The test has to cover both cases. First, a launch with no log present. Second, a launch where an existing log has been chmodded to 0644. After each launch it waits for the game record and checks that the file's permission bits (st_mode & 0777) equal exactly 0600.